Ql2Cmb takes no account of listings from QlMetr, the metric build. The lengths and elevations in their rows are in metres, but the camber input it writes should always be in feet. A metric listing should therefore still give a correct .CMB file in feet. The run should also say, in one line on the console and in the log, that it converted a metric listing.

Today the header of the camber converter documents the listing, the .CMB output and the log, and says nothing about units. The loader has no notion of a unit, so a QlMetr listing would have its metres taken as feet. The listing walk will read the version text at its heading column to tell a metric page, record the unit on BridgeLoad, and refuse a listing that mixes metric and English pages. The run then converts to feet and reports this once on the console and in the log. I document that behaviour in the header comment. A test fixture that can write QlMetr pages should pin down feet output from a metric listing, the one notice line, and the abort on mixed pages.

While I am in this header I also drop the local kNormalStatus. The editor's companion-program list stops reaching into the QlPrCo and QlStFi converters' headers for their done statuses and now includes a common ExitStatus header. The fuzzers now use qc::kQl2CmbDoneStatus and qc::kQlStFiDoneStatus, so the done statuses probably live in that common header. The stick converter drops its own constant in the same way. Every remaining user of tocamber::kNormalStatus needs a look so that it moves to the shared name.